Calls that refresh the entry form are hard to read today. The refresh takes two bare booleans, one for showing the real password in the edit and one for marking the form modified. So call sites read like refresh(false, true) or refresh(true, true), and a reader has to look up the declaration to know what is being asked. Swapping the two arguments would compile silently. I want each call to name the effects it asks for, and the common "just show the view" case to need no arguments at all. Behaviour must stay exactly the same.

Right now EntryForm::refresh(bool showRealPassword, bool markModified) dispatches on isEditing(). In edit mode it goes to showEditView with both flags. Otherwise it goes to showReadOnlyView with only markModified. In edit mode, markModified sets the form modified. In read-only mode it clears it. showRealPassword forces currentPassword_ into the password edit, even when the edit doesn't hold the mask. The callers are showEntry with (false, false), clear and onEditClicked with (false, true), and setPasswordFromOtherWindow with (true, true). The main dialog's captureFromFiller also calls it, with (false, true) and (true, true). Two adjacent bools of the same type are the classic transposition trap, and the declaration's comment is the only thing explaining them.

I'll introduce a small aggregate, FormRefresh, with two default-false members: showRealPassword and markModified. It lives in the header next to EntryForm, and refresh takes it by value with a default of {}. Call sites then use designated initializers, such as {.markModified = true} or {.showRealPassword = true, .markModified = true}, and showEntry becomes a plain refresh(). I could have used two enums or separate named methods instead. Enums would double the vocabulary for what are just two independent switches. Named methods would multiply entry points on a form that already has several show functions. The struct keeps one entry point and reads at the call site. Designated initializers need C++20, so I should confirm the project's language standard permits them. The members must also be written in declaration order, showRealPassword before markModified, or the compiler rejects the call. The per-member comments move onto the struct, and refresh's own comment shrinks to what it shows.

Both private helpers, showEditView and showReadOnlyView, take the whole FormRefresh too, rather than unpacked bools. showReadOnlyView simply ignores showRealPassword, which matches today, where it never received it. Every caller has to be converted in the same change, both in this file and in captureFromFiller, since the old signature disappears. I should search the project for any other refresh calls on the form before finishing. A defaulted parameter also means a stray refresh() now silently means "no side effects", which is the intended meaning of the default.

This is a pure refactor, so tests should pin down that nothing moved. Showing an entry must leave the modified state untouched. Clearing and clicking edit must mark the form modified in edit mode, or unmark it in read-only mode. Setting a password from another window must put the real password into the edit and mark the form modified. The filler capture path must do the same.